When the main window or the conversion history window moves to a monitor with a different scale, or the scale changes while they are open, they should re-lay themselves out for the new DPI. Each control should sit at its designed size and position, scaled. Text should be 9 points at the new DPI and must not overlap or spill out of its panel. Toolbar glyphs should be drawn for the scale. Returning to 100 % should give back the designed layout exactly. Without this, the windows are unreadable or cramped on high-DPI displays.

The main window's designed layout is already pinned at 96 DPI. The client area is 605 by 290, the dock is 47 tall, the toolbars are 184 and 315 wide, the panel starts at 48, the folder view is 177 wide, the file view starts at 181, and the status bar is 19 tall. The first file-view column is 120 and FlatButton7's glyph is 19 wide. Nothing checks what happens when a WM_DPICHANGED arrives, and my guess is the windows either ignore it or only resize the frame. The dialogs get the same scrutiny alongside this work: the batch dialog, the extension list and the about box. This file covers the main window and the history window.

I am not moving windows across real monitors, so the test helper sends the message itself. SendDpiChange builds the suggested rectangle from the current client size scaled by toDpi/fromDpi. It keeps the current frame, since the system still draws the frame of the DPI it really has. IsScaled accepts a value within one pixel of design·dpi/96, because rounding differs between controls. FontHeight reads tmHeight so I can compare against what the font really measures. In this file I only add a small TextWidth helper for the button captions.

The sequence 144, 96, 120, 192 matters. Going up and back down first shows whether the layout returns to the exact design values at 96. That only works if sizes are recomputed from the design each time rather than multiplied from the current, already rounded sizes. Repeated relative scaling would drift by a pixel after a round trip, and the 96 branch checks with EXPECT_EQ for exactly that reason.

At the other scales I check three things. First, the design values scaled: dock height, toolbar widths and the second toolbar's left, FlatButton6's left and width, folder view and splitter widths, status bar height and part edges of 180 and 430, the second column's 60, and the tree indent of 19. Second, the relations that alignment should guarantee: the dock spans the client width, Bevel1 sits under the dock, Panel1 follows the bevel and ends at the client bottom, and the file view fills from the splitter to the right edge. Third, the window's left stays where the system put it.

There are two edge cases. The test screen is 1024 pixels wide, so at 192 DPI the window cannot reach 605·2. The client width check therefore only applies when the outer width is below SM_CXMAXTRACK, and the dock and file-view width checks are relative to the client. For fonts, the form font must become -MulDiv(9, dpi, 72) and be shared by Label3 and FolderView1. Labels must not run into each other or out of Panel6. Edit1 must be the font height plus 6, matching how it is sized when started at that scale. Each button caption must fit within its width minus 2. The glyph must be redrawn at 28 or 38 pixels for 150 % and 200 %, and stays 19 at 120.

For the history window, I add the check inside the existing undo test, where the window is already open. At 144 the client is 680 by 300 scaled. The list's left is expected to stay at 12, its bottom at or above the Close button's top, and the button's right at 680−8 scaled with a height of 23 scaled. The first column is 120 scaled. Back at 96 the values must be exact again.